When a run is stopped and then started again straight away, the new run can reach the drive before the stop that was asked for just before it. The stop then lands on the new run and cuts it off. A run started with Start should go out only after everything already queued at that moment, a stop first. Start itself should still return at once. Shutting the session down must not hang on a run that is still waiting its turn. Also, no keep-alive should be sent right after a capture ends, because its last read has just fed the watchdog.

Today there are two ways to the drive. Post pushes a task onto m_queue, and QueueThread pops it, runs it and then notifies m_queueIdle. Start, once m_captureBusy is claimed, spawns the m_capture jthread, which sends the run directly. Nothing orders these two paths. If a stop for the previous run is still sitting in the queue, or is running, when Start is called, the capture thread can send the new run first. The stop then arrives at the drive afterwards and stops the wrong run.

I need a position in the queue that "everything before this Start" can be measured against. I'll count tasks: m_posted goes up in Post under the mutex, and m_ran goes up in QueueThread after a popped task has run. Start records m_posted in the same locked block where it claims the capture. Ticks from DueTick must not touch m_ran, so QueueThread has to remember whether it popped a queue task or took a tick. Otherwise a keep-alive tick could push m_ran past the recorded value while the stop is still pending. I considered having Start wait on an empty queue with m_queueRunning false. I reject that for two reasons: Start would block the caller, and later posts could keep the queue from ever draining. Counting only waits for what came before.

The wait belongs at the top of the capture thread, not in Start, so Start still returns right away. It has to give up in two cases: when the capture's stop is requested, and when EndThreads has run. So m_queueIdle becomes a condition_variable_any, which allows a wait on the stop_token. The predicate also checks m_threadsEnded. EndThreads then has to notify m_queueIdle, because after the queue thread is joined no one else would wake that waiter. Tasks posted after Start are not waited for, which is intended.

While I'm in the end-of-capture block, I'll set m_nextKeepAlive to now plus kKeepAlive where m_captureBusy is cleared. The capture's last read has just fed the watchdog. Without this, a stale deadline probably makes the queue thread send a keep-alive at once. How DueTick reads that deadline still needs a look. The header comment on Start should also say that the run goes out after what was queued before it.

Tests should cover four things. First, post a task that blocks, call Start, and check that Start returns but the run does not reach the drive until that task completes. Second, check that ticks alone neither release nor hold back that wait. Third, calling EndThreads while a capture is waiting returns without hanging. Fourth, no keep-alive goes out immediately after a capture finishes.